When the test asserting that a print's private copy lands in the company root fails, the output doesn't show the two paths readably. Both paths should appear as plain text so the mismatch can be diagnosed from the test log.

Right now the test compares two QStrings with EXPECT_EQ: the grandparent directory of `spooled` against `c.root`. It also streams `spooled` as a message. When the comparison fails, GoogleTest has to print the QString values, and it probably has no printer for that type, so the log likely shows bytes instead of readable paths. The full path of `spooled` is the only readable part today. Converting both sides with toStdString() before comparing makes GoogleTest print each side as an ordinary string. That shows which directory was actually reached and which was expected.

With both operands now readable, the extra streamed `spooled` message would mostly repeat information, so I drop it. The same QString-to-std::string treatment is probably needed wherever raw QStrings are compared with EXPECT_EQ. The merge test comparing `*during` against the busy-text report needs it too. The neighbouring fileName check still compares QStrings directly and probably deserves a look. The assertion's meaning stays the same.